The text shaping code turns UTF-16 input into UTF-8 for Pango. It keeps its own surrogate checks, its own surrogate-pair combining and its own byte encoder. The project already has a common UTF-8 helper that does the same work. Two copies of the same encoding rules can drift apart, and a fix to one will then miss the other. The shaping path should use the shared UTF-8 routines. Shaping output and the byte/unit index maps must stay exactly as they are now.

Today ShapingUtf8 walks the UTF-16 units. A valid high/low pair becomes one code point, and a lone surrogate takes the separate else-if branch. Control characters below 32 and 127 become a space. The code point is then written out by hand as one to four bytes. While it does this it fills unitByte and byteUnit, so that later steps can map Pango byte offsets back to UTF-16 units. The surrogate predicates live in the anonymous namespace, and the pair arithmetic is inlined. All of this probably duplicates what platform/common/Utf8.h offers.

I will include that header. The local predicates become using-declarations for qm::utf8::IsHighSurrogate and IsLowSurrogate, so the call sites stay as they are. The pair arithmetic moves to qm::utf8::FromSurrogates. The manual byte branches become a call to qm::utf8::Encode into a four-byte buffer, and its return value is used as the length to append. I keep the loop's own bookkeeping in place rather than replacing the whole loop with a UTF-16-to-UTF-8 converter from the helper. The unitByte entry for the low surrogate is set to the current out.size() plus 4, and that entry, the byteUnit fill, and the lone-surrogate and control-character substitutions are all specific to shaping. A generic converter would drop them.

What I still need to check is that Encode returns the byte count and produces the same sequences for all four ranges. That includes the 0x80, 0x800 and 0x10000 boundaries and code points above 0x10000. I also need to check that it handles whatever replacement value the lone-surrogate branch assigns, and that FromSurrogates uses the same 0x10000 offset. A test should feed ASCII, two-byte, three-byte and astral text plus unpaired surrogates. It should pin both the UTF-8 bytes and the unitByte/byteUnit maps.